The program editor has no undo or redo. Edits to the form, option dialogs and a radio Read cannot be taken back. Users want undo and redo, with the usual keys, across the whole window. Opening or creating a document should start a fresh history, and that history should still tell whether the document is modified relative to its last save.

Today FileCommands::New and OpenPath finish by calling MarkShownAsSaved. That records the form's encoding of the freshly shown document, view_.ShownImage(), through doc_.MarkSaved. The reason is that bytes the form stores differently are not a change the user made. The document only keeps a saved mark, so it has nothing to step back through. I am replacing the saved mark with an EditHistory that holds both the states and the saved point. Loading or creating a document must then begin a new history from that same shown encoding, rather than only set the mark. If it did not, undo could step into the previous document.

I rename the helper to StartHistory so the name says what it does, and it calls doc_.History().Start with the shown image. The header declaration changes with it. Saving now goes through history_.MarkSaved. The main frame records steps for view edits, the option dialogs and a successful Read. A test should check two things. Right after New or Open, the document is not modified. After opening a second document, undo must not bring back the first.